The question counts announced in the report text ("of N questions") are hardcoded per employee type and kind. They duplicate the catalogue's set sizes and can drift from them. The announced count should always match the sizes the catalogue uses for each question set.

Today `Fragenzahl` switches on `typ` and picks a hardcoded string for each type and kind: 1/34, 27, 3/17, 1/10. The catalogue side keeps the same numbers in its own list of `Satzart` entries. That list is moving to a shared `Satzgroessen` table, so the report text should read from that table too. Then there is one place to edit.

I keep the current edge cases. Any `art` other than 1 counts as qualified. Type 2 has only a qualified set, so it returns 27 even for the simple kind. So I look for the wanted kind first and fall back to kind 2. An unknown type still returns an empty string. A test should pin the same outputs as the old switch for every type and kind pair, including type 2 with art 1, art values of 0 or 3, and type 5 giving an empty result.